The window manager tests are unreliable on a busy machine. They judge whether a window is framed, and where it stands, from the program's own idea of its frame, which can lag behind what the X server already holds. Drags are resent and waits expire quietly, so a test can read a stale position and fail, or pass by accident. The tests should wait for the window manager's real answer and check positions against it. There is also no check that the about box and the sign-in behave as windows of one size: no resize handle under them, no resizing or maximising offered by the frame. Nor does anything check that a minimised about box, which blocks the launcher, comes straight back on screen.

Today "framed" means the widget is visible and its frameGeometry differs from its geometry, and every position check reads frameGeometry or geometry. Both come from Qt's own bookkeeping. Qt learns the frame extents and the final position from events that can arrive late when the machine is busy, so a test can see a frame that does not yet match what the window manager did. windowPlaceDrag makes up to five attempts, each with a 2000 ms wait, and resends _NET_MOVERESIZE_WINDOW while Qt's frame has not followed. The centring tests poll with a 3000 ms bound and never check whether that wait succeeded.

I want to ask the X server directly. I'll read WM_STATE (the first value must be 1, NormalState) and _NET_FRAME_EXTENTS, which must have four values. I'll translate the window's origin to root coordinates and get its size from the geometry request. Together these give the client rectangle, and the frame is the client grown by left, right, top and bottom extents. A window counts as answered only when it is shown and the widget's geometry equals the client rectangle the server reports, so the program has caught up too. While that has not happened within the wait's bound, the helper returns an empty rectangle, and most callers assert on that instead of waiting silently. The connection, atom and property lookups become small helpers, because the drag, the new allowed-actions check and the minimise request all need them.

For the drag, I'd rather not resend blindly. A move sent before the window manager manages the window is probably what got lost. So I first wait until the window is answered, then send the message once, and expect the server's frame top-left to reach the target with Qt agreeing. That also makes the separate follow-up asserts in each test redundant. The centring checks now take the client rectangle from the server after the answer instead of polling Qt's geometry. The report window test takes the module's centre from the server's frame. The explicit timeouts go, including the message box's 3000 ms, and waitUntil's own bound applies.

The new test covers the one-size windows. The about box's flags and fixed size and the sign-in's fixed size are set elsewhere. Here I check what the window manager made of them. The frame's bottom border must be as thin as its left side, meaning no grip. _NET_WM_ALLOWED_ACTIONS must not list RESIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT. The property is read as atoms, up to 64 of them.

Some window managers draw a minimise button on every dialog anyway, so the about box's changeEvent undoes a minimise. To test that, I send WM_CHANGE_STATE with IconicState (3) to the root, as a click on the button would. I also listen to windowStateChanged on its QWindow, so I know it really went minimised before coming back. Then I wait until the server shows it again and its windowState no longer has WindowMinimized. Requiring the minimised transition first keeps the test from passing when the iconify request was simply ignored.

Edge cases: the helper returns an empty answer when there is no connection, the widget is hidden or it has no window handle, so callers never read a window that does not exist yet. WM_STATE may be missing right after mapping, and then the window counts as not shown. The sign-in part builds a TfrmPrintBrowser with UseAsLogin, shows it, runs the same one-size check and hides it again.